The print button in the pupils window does nothing in normal use. It asks a replaceable choice function which print-out to make, and when nothing is installed (always, outside tests), the choice is 0 and nothing is printed. Users should instead get the real print choice dialog for pupils: picking class choice, complete list, class result or project list should send the matching command to the main window, and cancelling should print nothing. The statistics button should keep sending its own print command to the main window.

Today DTASCHUELER::PSHDRUCKEN maps a choice from 1 to 4 onto the commands KLASSENWAHL, GESAMTLISTE, KLASSENERGEBNIS and PROJEKTLISTE and routes it to owner(). But the choice only comes from the static printChoice() function, and when that is unset the choice is 0. The header comment even says that unset means nothing is printed. So in a real session the button is dead, because the dialog that should ask the user is never shown.

I keep printChoice() as a test hook that replaces the dialog, and fall back to DLGSCHDRUCK when it is unset: construct it with this window as parent, center it, run showDialog(), and read ERGEBNIS as the choice. I do not want to drop the hook, because tests that only check the routing should not need a modal dialog. I also do not want the dialog to route commands itself, because the range check (1 to 4) and the owner() check are already in PSHDRUCKEN, and both paths should go through them. A cancel should leave ERGEBNIS at 0, or at something outside 1 to 4, so nothing is sent. I still need to check that DLGSCHDRUCK initialises ERGEBNIS to 0 and that PSHCANCEL does not set it. The header comment has to be reworded to say the hook replaces DLGSCHDRUCK. The source file needs the include for the dialog's header.

The test registers the five commands on the shell, including PRINTSTATISTIK. It drives the real dialog through gui::setDialogHook, first setting ERGEBNIS to 3 and ending the dialog, then cancelling, and it expects exactly KLASSENERGEBNIS. Next it uses the hook for choices 1, 2, 4 and 5, expecting 5 to be ignored. It then clears the hook and calls PSHSTATISTIK, so the sent list should be KLASSENWAHL, GESAMTLISTE, PROJEKTLISTE, PRINTSTATISTIK.